When a storage holds no readable resume record yet, the first "LastVideo" record only reaches the disk together with its frame, behind the frame. A crash in between can leave the frame on disk without any record. Archiving then restarts from the first frame and stores that frame a second time. We want the first record to survive at least as long as its frame does. A record whose frame was lost should then be ignored when it is read back, not used to resume from a media ID that was never stored. This must also hold for storage groups.

Today writeLastVideo sets the four LastVideo info values and then calls _storage->flush(). The storage writes frames before the info values, each behind a barrier. For every later record this is right: the record never names a frame that did not survive. For the very first record it goes wrong. A crash between the frame becoming durable and the values becoming durable leaves a frame with nothing to resume after. The restart then begins from the first frame and archives it again.

I will add a `first` flag to writeLastVideo, defaulting to false so existing callers keep their behaviour. When it is set, I make the values durable before the frame, through a new Storage::flushInfo. That call flushes the info track, joins the pending pages and puts up a barrier, while the frame is still in memory. StorageGroup forwards it to the current member. I will also move the four setInfo calls into a helper. Reversing the write order for every record is not an option, because it would break the guarantee later records depend on.

Writing first has a cost: the record can now outlive its frame. So readLastVideo has to reject a record whose mediaID is at or above the highest next item ID the storage has handed out. For a group that means the maximum across the recording, empty and auxiliary members, taken under _storageMutex, because the current member alone could understate it. The callers that know no readable record exists still need a look, so they pass `first` correctly.

The round-trip test has to change. Writing a record without raising the next item ID must now read back as false. After raising the next item ID to mediaID + 1, the record reads back with its exact texts.